When a customer presses print, the print screen only says whether the sheet was handed to the print system. If the job then fails, is cancelled or disappears from the queue, nobody finds out. The customer waits at the machine, and staff have no idea anything went wrong. Paper is not tracked either, so the kiosk keeps sending sheets after it has run out.

Wanted:
- The print screen keeps showing what became of the last job: printed, failed with a reason, or status unknown.
- Only sheets the print system actually took count against the paper remaining.
- With no paper left, printing is refused with a request to call staff.
- The main screen warns when paper is low.

Today `PrintPic` copies the canvas and starts a bare `QThread` that runs `printer().printSheet`. When that thread finishes, the screen pops up either "已发送到打印机" or the error, and it emits `printFinished`. At that point the job is only queued. `printSheet` returns success once CUPS accepts the document, and it throws away anything that could identify the job later. After that success, nothing in the program knows whether paper came out. A job the printer later cancels or errors on looks exactly like one that printed.

To follow a job, I first need its identity. Qt keeps the CUPS job number to itself. So in the printer layer I plan to give each document a unique title, made from its name plus a UUID, and then look it up among active and completed jobs. `printSheet` then reports the job number through a new out-parameter. A new `jobState` query reads `job-state` over IPP and returns one of four states: pending (also while the scheduler cannot be reached), finished, failed with a customer-worded reason, or unknown when the number is 0 or less.

On the print screen, I plan to replace the ad-hoc thread with a `PrintJob` object that carries the sheet and the photo set's folder name. It has three signals:
- `taken`: clear `printing_`, drop the busy overlay, show the "sent" message and emit `printFinished`, as the old success path did.
- `refused`: the same unbusying, but it shows the reason.
- `ended`: arrives later with the final outcome.

I prefer this to keeping the thread and polling from the screen. Polling belongs with the job, and the screen should only react to signals. Also, the customer must be free to leave the busy state as soon as the sheet is taken, not when printing completes.

The outcome needs a lasting place on screen, not another modal box. The logo is already hidden on this screen, so I plan to put a word-wrapped yellow label in that spot. It shows "打印完成，请取相片", "打印失败：" plus the reason, or "打印状态不明，请联系工作人员查看打印机". A refusal before the job is taken and a not-ready printer both also write "打印失败：…" there. Each new press clears the label first, so an old result is never read as the new one. A job can end after a later one has started. To handle that, I keep the newest job in `job_`, and an `ended` signal from any other job is ignored.

Paper comes next. Each sheet the print system takes should lower the count of paper left by exactly one. A refused sheet must not lower it. That bookkeeping probably sits with the job or in the new paper module rather than in this screen. In `PrintPic`, right after the no-photos check, an `outOfPaper()` check refuses with a warning and logs it, before any printer query. Whether that applies only in kiosk mode is decided inside the paper module; I'll check it there. The main screen needs its own `showPaperLine` so it can warn when paper runs low. The `QThread` include goes away, and the paper and print-job headers come in.

Tests should drive a fake printer through the finished, failed and unknown outcomes. For each one they check three things: the label text that appears once the job ends, the print count rising by one, and the paper left falling by one. A fake refusal such as "打印机正忙…" should show as a failure and leave both counts unchanged. A kiosk test should cover three points: no warning at ten sheets, a warning on the main screen below that, and a refusal that sends nothing once the paper count reaches 0.